The forge cannot build the blocks that a chunk-list LOB locator names by address. Test files therefore cannot hold LOBs stored that way. Tests also have no way to read back the facts recorded for a given block. We need both so that chunked-LOB reading can be tested end to end.

Today ForgeFile offers adders for table, undo, LOB and bitmap blocks. Each one goes through addBuilt with a builder function. The only kind of LOB block is the paged one, with objd, lobid, version and page at fixed offsets and the payload from kLobPayloadOffset. A chunk block has a different layout: its payload runs from byte 128 to the tail, the reader ignores its type byte and bytes 20 to 127, and its type byte should default to 0x00 so that a database scan skips it. That calls for its own spec and builder, not a flag on LobBlockSpec. I am adding addLobChunkBlock next to addLobBlock so it follows the same addBuilt pattern.

Separately, tests need to check the fact each builder records, such as the payload byte count after it is cut to the block. So I am adding facts(n), which returns a reference. For a block never added it returns a static empty Facts instead of a null pointer. This differs from block(n), but it keeps callers simple.

A test should confirm three things: the payload is cut at lobChunkPayloadSize; the facts show the bytes actually written; and facts() on a block that was never added comes back empty.